Flush batch worker threads block every signal while they start, so a host's signals never land on them. The store thread needs the same protection. Today that blocking lives as inline code in the flush batch. The wanted outcome is one shared way to start such quiet threads, so both places behave alike and stay that way.

Right now begin_thread fills a sigset, sets it with pthread_sigmask, emplaces a std::thread running run(), and then puts the old mask back. The new thread inherits the full mask, so the host's signals go to its own threads, and EINTR is retried anyway. The store thread starts its worker with a bare std::thread, so it inherits whatever mask the calling host thread has. I want one helper, quiet_thread, that takes a callable and returns a started std::thread with all signals blocked. The flush batch then pushes back its result instead of doing the mask work inline.

Once the mask work goes, the pthread and signal includes are no longer needed in this file. The std::system_error catch has to stay, because the helper probably lets a failed thread start throw just as the constructor did. It still needs a look whether the helper restores the caller's mask when that throw happens. The old code restored it whenever the start threw std::system_error. A test should start a flush thread and a store thread from a caller with an empty mask. It should check that each worker runs with all signals blocked and that the caller's mask is the same afterwards.